The Qt main window has no way to reach the LCD module. Its lighting page shows the card lighting and the keyboard controls, but nothing for the module's display. Users need a button there that opens the display panel, so they can set the module's message from the main window.

The main window class already grows its lighting page in stages. AttachLighting builds the page, and AttachKeyboard adds the keyboard's controls, which show while the keyboard is attached. The LCD module fits the same pattern. The front end is getting an LcmHost that knows how to open the modal LcmPanelWindow, and from that panel the services window. The window itself should not own the display or the service objects. So the cleanest interface is AttachLcmPanel taking a std::function<void()> `open` callback, which keeps the window free of the LCD module's types and of the controller. This is unlike AttachKeyboard, which takes a KeyboardCompanion reference that must outlive the window.

I also need a member for the button, a ui::CCVButton, which I'll initialise with 0 as other buttons probably are. The order matters: AttachLcmPanel must be called after AttachLighting, because the lighting page has to exist first. I'll document that. What happens if it is called earlier, or twice, still needs deciding in the implementation. The <functional> include probably also needs a look. A test should pin down that clicking the button invokes the callback exactly once, and that the button sits on the lighting page.